With key editing enabled on the tray spin edit, pressing Delete does not remove the character after the cursor, and probably beeps as if a bad character had been typed. Delete should behave as a plain editing key, as it does on Windows. Typing, rejection of non-digits and Backspace must keep working.

Today THvCustomEdit::keyPressEvent maps Return and Backspace to fixed characters. For any other key it takes the first character of e->text() and passes it to KeyPress. If KeyPress returns false, the event is accepted and dropped. Qt probably gives the Delete key a non-empty text, a control character, so Delete reaches KeyPress as a typed character. The spin edit rejects it as a non-digit, the event is swallowed, and the default delete never runs. I'll exclude Key_Delete from the text branch so that ch stays null and the key falls through to normal line-edit handling. Filtering that one character inside KeyPress is the other option, but that is the wrong layer: Delete is a key, not a character.

The test turns on SetAllowKeyEdit and sets the text to "12" with the cursor at 0. After Delete the text should be "2". Typing "5x" at the end should give "25" with exactly one beep, for the x, which also shows that Delete itself did not beep. Backspace should then give "2".